The standalone program attaches the block engine, opens MIDI and starts the audio device during instance start-up, before the main window exists. Opening the devices can be slow, and while it happens the user sees nothing. If the audio fails, an error box appears before there is any window for it to belong to. We want the window built and its first frame shown first, with the project already whole. Only after that should the engine attach and the devices open. The plug-in build and headless runs should keep their current start-up, and all of this needs tests.

Today `instance::start_up` does everything in one pass. It calls `imp->create_project()`, which runs `project_process::attach` right after `project_imp::create`. Later, outside the plug-in build, it opens MIDI and runs the audio. The standalone `run_application` then builds the GUI, delivers the project change and runs the first frame. By that point the devices have already been opened. The window therefore waits on the devices, and any audio error box has no window to appear over.

The fix is to let the instance config ask for the engine and devices to be deferred, and to give the instance a later call that finishes the job. I will reuse the existing pieces. `create_project` takes a flag and skips the attach when the devices are deferred. The project is still created, snapshotted, reset and routed, so the window's first frame sees all 64 tracks. A new attach step on `instance_imp` runs the attach later under `worker_gate`. It must also rebuild each track's note table, because the reset already built them while there was no engine to receive them. The MIDI-then-audio pair moves into one helper that both the normal start-up and the finishing call use, so the order stays the same.

I could instead have started the whole instance lazily, or moved only the audio. But the engine must be attached before blocks run, and MIDI belongs with the devices. Deferring all three keeps one clear boundary: everything the window needs exists, and nothing runs yet. The deferral is ignored in the plug-in build, since the host owns the devices there. The finishing call does nothing when the deferral was not asked for, and nothing on a second call. The attach step also returns early if a runtime is already present, so the engine state the blocks use is never replaced.

In `run_application` I set the option, then call the finishing step after the first `run_frame`. After that I let the root check the audio, so any error now comes with a window. The JACK window test can assert that no "Audio Error" window shows up once the project is open.

In this test file I give `start_standalone` an optional argument, defaulting to false, so the existing tests keep their behaviour. The new test starts deferred and checks that the project has 64 tracks. It also checks that `project.engine.runtime()` is null and that track 63 has no engine. Neither MIDI input 0 nor the fake audio device should be open or started at this point.

After `finish_start_up` the test checks that every track has an engine, that MIDI is open and that the device has started. It then checks that a second call leaves the same runtime pointer. Finally it routes track 0 through the built-in gain, fills both inputs with 0.5 and runs 8 blocks. The sample counter must advance by 8 * 256 and both outputs must carry 0.5, which proves the blocks run through the engine attached late. The gain setup is now repeated in three tests, so I factor it into a `route_through_gain` helper that loads `\plugin_audio_gain`, sets input and output port 0, and rebuilds the track order.